Marker shifts can only be whole frames today. A spline point, relative cut or similar marker stores an integer number of frames. The marker file format and the value-editing path accept only integers. When audio drifts by a fraction of a frame, the shift cannot be expressed, and sync is off by up to half a frame. Shifts should carry up to three decimals, such as "+3.25" or "-0.04". These values should round-trip through the text format and keep exact arithmetic when later points are corrected. Option markers and existing whole-frame files should behave as before.

Today a TMarker has an int32_t Value, which is either a shift in frames or a packed option word for mkOption. FormatMarker writes a non-option value as an optional "+" followed by std::to_string. ParseMarker reads it with ParseInteger between -2147483647 and 2147483647. Equality compares Frame, Value, Kind, Affect and Deactivated. Nothing below a frame exists anywhere. The correction of following points and the editing paths all do integer arithmetic on Value. So the fix has to reach the storage, the text form and that arithmetic together.

I will keep Value as the whole part and add an int16_t Milli holding thousandths of a frame, with the same sign as the whole. This keeps the mkOption packing untouched, and the 8-character field limit still works. I will not turn Value into a floating-point number: repeated corrections would accumulate rounding error, and equality would become fuzzy. Working in int64_t thousandths gives one exact integer per shift. MarkerMilli combines the two parts. SetMarkerMilli splits a value back apart. C++ division truncates toward zero, so milli % 1000 already carries the sign of the whole, which is the invariant I want. SetMarkerMilli refuses a whole part beyond ±2147483647 and leaves the marker unchanged in that case. Equality must now include Milli, or two different fractional shifts would compare equal.

Parsing needs care. After trimming, I split at the first '.'. If there is a dot, the decimals must number one to three and be digits only. A digit must come before the stop, so ".5", "-.5", a bare "-" or "+", and whitespace before the dot are all rejected. The whole part still goes through ParseInteger with ±maxWhole. I compose the magnitude and then apply the sign from the text, not from w, because "-0.5" has w == 0 and the sign would otherwise be lost. I also check the magnitude against maxWhole*1000, so "2147483647.5" is refused. Formatting prints a sign for nonzero values and the whole part. It prints a zero-padded three-digit fraction with trailing zeros stripped, and nothing at all when the fraction is zero. That keeps whole-frame files byte-identical.

Callers elsewhere need the same units. EditMarkerValue should parse with a 9999999 limit and compute the delta in thousandths. CorrectFollowing becomes a wrapper over a milli-based CorrectFollowingMilli, with the range check scaled by 1000. SetMarkerEnabled and DeleteMarkerAt should pass MarkerMilli. ChangeStartOffset should subtract d*1000 from the shift. A header comment should document the Milli range and add a Shift() helper for consumers that want frames as a real number. The renderers probably still read Value only, so they need a look later.

Tests should pin down round-trips for "+3.25", "-0.04", "-12" and "0", including that a trailing zero is stripped. They should check rejection of ".5", "-.5", "1.", "1.2345", "1.a" and "1 .5", and the boundary at 2147483647.5. They should confirm that a negative fraction with a zero whole keeps its sign, and that correcting following points stays exact in thousandths.